When the store fails to open, the error presenter runs while the store's lock is still held. A presenter that calls back into the store, for example a message box that asks for the last error, deadlocks the app. A failure on a worker thread also shows its presenter on that worker thread. The presenter should be free to use the store, and it should always run on the main thread.

Today `present()` is called from inside `openCoordinatorLocked()` with `m_mutex` held. It records `m_lastError`, logs a warning and calls the presenter right away. Any presenter that calls `lastError()` tries to take the same mutex and hangs. Making the mutex recursive only covers the same-thread case and still runs UI code under the lock. I'd rather have `present()` only note the error in a pending list while locked. Each public entry point (`persistentStoreCoordinator`, `managedObjectContext`, `newWorkerContext`) then releases the lock and hands the pending errors to the presenter. For `managedObjectContext` that means splitting the locked body into a helper. For `newWorkerContext` I copy `m_storeUuid` out under the lock, so the context setup after it no longer reads the member unlocked.

When delivering, if the current thread isn't the main one and an application instance exists, I queue the call onto the application object. Otherwise I call the presenter directly. The presenter is copied out under the hooks mutex first, as it is now. The test installs a presenter that records the calling thread and calls `lastError()`. It puts a file where the data folder should be, so `managedObjectContext()` fails. The test expects two presenter calls from that first attempt. It then runs `newWorkerContext()` on a `std::thread`. Nothing should be delivered until `processEvents()` runs, and the delivery should happen on the main thread.